The benchmark fixture that drives the main window and measures the loudspeakers tab's plan view no longer builds. Its helpers for frame timing, checking that every shown map is drawn, waiting for that, and measuring idle user-interface CPU now appear twice in the same class. The wait-for-drawn helper also prints a per-pairing dump to stderr when an environment variable is set, which was only meant for one-off diagnosis. The fixture should have one copy of each helper and a quiet wait, so it compiles and reports only its measurements.

The class has a block near the entity-value helpers with four members: planFrameMs, everyShownMapDrawn, waitForDrawn and restCpuPercent. Further down, after the loop that runs five-millisecond event-loop slices until a limit passes, there is another waitForDrawn-style body. It is followed by the same comment, "The user-interface thread's share of a core over two quiet seconds," which opens a second restCpuPercent. A class cannot define the same member function twice with the same signature, so the fixture fails to compile. The two copies were probably meant to be one set and ended up in two places.

I need to pick which copy to keep. The later one sits further down, past the edit-and-wait logic around splPanel, so I keep it and drop the earlier block whole. I still need to confirm that the later region really holds planFrameMs and everyShownMapDrawn too, and that they match the early versions. That means the same median-of-five frameSwapped timing with a ten-second cap per frame, and the same rules. A surface map that is hidden counts as not drawn. Other hidden maps are skipped. Shown maps need entityStamp at least resultStamp, no dirty flag, and IsDrawnBy on the plan's uniqueId. If a later copy is missing or differs, I move the early body there rather than lose it. Renaming one copy would compile but leave two near-identical helpers that drift apart, so I don't do that.

The second problem is in the later waitForDrawn. After its polling loop it computes everyShownMapDrawn into a local. If that is false and QUANVEL_DEBUG_DRAWN is set, it reads getenv and prints type, visibility, both stamps, dirty and drawn state for every pairing with an entity and a chunk. That was scaffolding for chasing one stuck map. It adds a hidden environment switch and writes to stderr alongside the benchmark's own output. I reduce the tail to returning everyShownMapDrawn directly, so the function's result is unchanged.

Once the dump is gone, the fixture may no longer need getenv, fprintf, or the headers that supply them. I check whether anything else in the file uses them before touching includes. I also check that nothing outside the class reads QUANVEL_DEBUG_DRAWN, such as a script or documentation, because that reference would go stale.

Some edge cases should behave as before. waitForDrawn still checks once more after the limit, so a map finished on the last slice counts. planFrameMs still records a frame at its ten-second cap when no swap arrives, and that slow sample feeds into the median. restCpuPercent still divides by the measured wall time, not a fixed two seconds, so a late timer does not inflate the figure.

The main check is that the fixture compiles with one definition of each helper. After that, a run should show waitForDrawn returning true once a scene has finished drawing, and false once its limit passes when a shown map stays dirty. It should print nothing extra to stderr, even when the old variable is set in the environment.